The SEFAZ simulator accepts mutual-TLS connections but keeps no record of which client certificate each connection presented. Now that the client can send either a file-based A1 certificate or one held on a token, and can switch certificates between requests, tests need to confirm which certificate the simulator actually received on each connection. The simulator should write that information to its folder so a test can read it back.

Atender sets a receive timeout and completes SSL_accept. After that it goes straight into the keep-alive loop that answers requests, and the peer certificate is never inspected. To a test, a connection made with cliente.pfx looks the same as one made with a token key, and the same as one left open from an earlier certificate. Right after a successful accept is where the peer is known, so I record it there, once per connection rather than once per request. That fits the client side, which resets its curl handle whenever the certificate changes. I write one line per connection to clientes.txt in the simulator's folder: the serial number in hex, a tab, then the one-line subject. Together these identify the certificate even when two certificates share a subject. If the peer sent no certificate, I write nothing.

Atender probably runs on several threads at once, so appends go through a static mutex, which stops lines from interleaving. I open the file in append mode for each write so it is never kept open. The serial conversion has to free its BIGNUM and hex string, and handle a failed conversion by leaving the serial empty. The subject buffer is fixed, so a very long subject gets truncated. A test should connect with the A1 file and then with the token. It should check that each connection adds exactly one line with the expected serial, and that switching certificates produces a new line.